A region palette that has been edited in 8-bit colours cannot be turned back into the game's 6-bit palette today. The conversion only goes one way, from 6-bit to 8-bit. Packing needs the reverse. For each 8-bit component it must find the 6-bit value that produces it exactly, or say that no such value exists. It must also find the nearest component a 6-bit value can produce, so that off-grid colours are handled predictably.

ConvertPalette turns each 6-bit component v into floor(v × 255 / 63), kept to 8 bits. Only 64 of the 256 possible 8-bit values can come out of it, so an edited palette can hold components the game can never produce. I want two inverses next to ConvertPalette in the zone code. SixBitComponent gives the source value, or nothing when there is none. NearestConvertedComponent gives the closest producible component, taking the lower of two that are equally near. I could compute the inverse with arithmetic, such as rounding c × 63 / 255. But the floor and the ties make it easy for that to disagree with the forward mapping. So I build a 256-entry table once, by running ScaleComponent over 0 to 63 and marking every other entry -1. Both functions read that table, which keeps them consistent with ConvertPalette by construction. The nearest search scans upward and replaces the best value only on a strictly smaller distance, so ties go to the lower value.

The test should round-trip all 64 values through ConvertPalette. Each result must map back to its own 6-bit value and be its own nearest. It should also pin the gaps from a small table: 4 and 8 are exact; 5 and 6 go to 4, with 6 being the tie between 4 and 8; 7 goes to 8; 254 goes to 255, and 255 is exact. The header needs optional, and the test file needs tuple.